Several test suites carry their own copies of the same small helpers. One copy lists the plain files in a folder, and another compares a loader's refusal code and message against an expected message. These copies should be shared, so that fixes and behaviour stay the same everywhere and new tests can reuse them.

Today the drive test fixture's FilesIn opens the folder with opendir and stats each entry. It keeps only names whose stat reports S_ISREG, which leaves out folders, links to folders and devices. It builds the path itself, from drive_.Path() for the root or Host(folder) otherwise. None of this depends on the fixture except that path, so I am moving the loop into the shared test support file as PlainFilesIn. It takes a host folder and returns an empty set when the folder cannot be opened. FilesIn keeps its own root-versus-subfolder choice and just forwards the path.

stat follows links, so a link to a plain file still counts. The helper needs dirent.h in the support source and set in its header. The image tests similarly fold their duplicated refusal check into one helper.